Setup mishandles folder paths containing double-byte characters under ANSI code pages such as Japanese or Chinese. A character whose second byte equals the backslash byte is taken for a separator, so paths get mangled. The unattended destination option must handle these paths correctly.

Today InitInstance passes the unattended destination to WithTrailingBackslash, which probably only looks at the last byte. Under a double-byte ANSI code page, the trail byte of a character can be 0x5C, the same byte as a backslash. A folder ending in such a character then looks like it already ends with a separator, so no backslash is appended. The same byte-wise view affects the other places that search for separators, such as the ReverseFind('\\') calls in WinMainBody and AfxGetModuleFolder.

I want the path helpers to take a lead-byte predicate, and I will have the Windows callers pass product::IsAnsiLeadByte. I am not calling the system check inside the helpers because that would tie the pure path rules to the active code page and make them hard to test. With a parameter, tests can pass a fake predicate. This means every caller has to change: the destination and programs-folder pages, the removal steps, the module-name code, the license page and the folder helper. If the parameter has no default, the compiler will point out any caller I miss.

Tests should pin down four cases. First, with a Shift-JIS-like predicate, a path ending in a character whose trail byte is 0x5C gets a real backslash appended. Second, a path that truly ends in a backslash is left alone. Third, a path ending in a lone lead byte needs a decided behaviour. Fourth, with a predicate that always returns false, the plain single-byte results still hold. An empty destination still skips SetInstallDir.